COM_INIT ignores the data bits and stop bits a caller passes: every port opens at 8 data bits and 1 stop bit with no parity, whatever is requested. Callers talking to devices that need other framing get wrong settings. COM_INIT should apply the requested parity, data bits and stop bits, and fail when the port rejects them.

Today COM_INIT takes `parzystosc`, `bity` and `stop`, but its own comment says it always opens "COM" + port at 8 data bits, 1 stop bit and no parity. The parity letter is only mapped to a value from 0 to 3 and is probably never applied. So a device that needs 7E1, or two stop bits, gets 8N1 anyway. I want the function to honour all three. N, O, M and E are none, odd, mark and even, and an unknown letter falls back to none, as it does now. If the port will not accept the requested data bits or stop bits, the function fails and leaves the handle empty.

I could clamp or ignore values the port rejects, but that hides the same mismatch this change is meant to fix, so failing is better. The defaults stay 'N', 8 and 1, so existing callers keep the same behaviour. The implementation, and probably sys::SerialPort's configure call, still need a look to confirm they can set mark parity and odd bit counts. Tests should check that each parity letter maps to the right mode, that an unknown letter gives none, and that unsupported bits or stop values return false with an empty handle.